On a misaligned data access, the SH-2 core should take the address-error exception exactly once, and the instruction hook should report only the faulting instruction, not the exception entry. An illegal instruction should cost 8 cycles in total, like TRAPA, including in a branch delay slot. An interrupt should be taken only when its level is strictly above the SR mask. These edges decide whether emulated timing and trace output match real hardware.

The hook tests already check that interrupt entry and a slot-illegal frame are reported correctly. There is no such check for the address-error path, where a fault is raised partway through an instruction. My test puts MOV.L @R1,R2 at START with R1 odd and points vector 9 at 0x3000. After one step, the hook must report a single event for START: opcode 0x6212, size 2, READ. No further events may come from the stack pushes of the entry sequence, and pc must land on 0x3000. The exceptions test gains a second step to prove that the fault is taken once: r15 stays at STACK - 8 and execution moves on past the handler's first instruction.

ILLEGAL_ENTRY_CYCLES is 8, and the instruction's own cycle is probably added on top, so an illegal opcode seems to cost 9 where TRAPA costs 8. I drop the constant to 7 and explain why in a comment. The timing table pins both the plain illegal case (8) and a BRA whose slot holds an illegal instruction (2 + 8). A separate test fixes the interrupt level against the mask at its edges.